A dfn inside a traditional function has to fit on a single line. If a line ends with the brace still open, fixing the function fails on that line, so a dfn can't be laid out over several lines the way it is in an editor. I want an open dfn to carry on into the following lines. Each line break inside it should separate statements the way ⋄ does, and guards and error guards should work across lines. Displaying the function should give back the original lines. When something fails inside such a dfn, the error should show the failing line with the caret in the right place, not the whole joined text.

Right now a dfn's statements are delimited by structure tokens. NextDfnBoundary walks forward from a token offset, tracks brace depth, and returns the first ⋄, guard or error guard at depth zero, or the closing brace if there is none. StartDfnStatement, DfnStatementDone (for a guard's result) and CatchInDfn (for an error guard's result) all put the cursor at TokenBase() + boundary − 4, which is the first byte of that boundary's token, and record that as the statement end. StructureStep accepts these codes only in a dfn frame or a nesting frame and otherwise signals kSyntaxError.

The scanner side now joins a dfn's lines into one text. Each line break inside the dfn becomes its own structure code, kStructDfnContinues. The scanner also emits a two-byte token just before it, so the break's footprint is two bytes longer than a ⋄'s. If I only added the new code to NextDfnBoundary, the − 4 would leave that extra token inside the statement. So I need one place that works out where the statement to the left of a boundary ends: back 6 bytes for a line break, 4 for anything else. All three cursor placements should go through it, so they can't get out of step again.

I could have the scanner write a plain ⋄ in place of the break and leave this file alone. But then displaying the function would show diamonds where the user wrote lines, and the function wouldn't round-trip. Keeping a separate code and handling it exactly like ⋄ in both NextDfnBoundary and StructureStep costs almost nothing. It also lets the renderer write it back as "\n".

Error display needs some care. ShowUntrappedError renders the statement's tokens and computes the caret from the prefix up to the mark. For a dfn over several lines, that text now contains "\n" characters. I'll cut it down to the line containing the caret: search backwards for a break from caret − 1, search forwards from caret, and shift the caret by the start of that line. Two edge cases matter. When the caret is 0, rfind must not run from −1, so the line start should be forced to 0. When no break follows the caret, the line runs to the end of the statement. A caret sitting just after a break should land at column 0 of the next line.

Other parts have to change with this. Fixing the function scans the open lines together, and it gives each line taken in an empty token line so line numbers stay the same. FunctionLines splits the text back on "\n". Pieces drops a trailing break, and the token-text list skips breaks. All of that is in place alongside this change.

Tests should cover these cases:
- A dfn spread over several lines inside a tradfn runs its statements in order and returns the right result.
- A guard whose result sits on the following line works, and so does an error guard catching an error raised on a later line, because both go through the shared statement-end calculation.
- An untrapped error shows only the failing line, with the caret correct, including when the error is on the first line.
- Listing the function reproduces the original lines.
- A dfn that never closes is reported at its opening line.
- A line break used outside any dfn or nesting frame still raises a syntax error.